In the selling summary (report type 14), each section opens and closes its own page. A single record's summary ends up spread over several pages when it should share one plain page under the person's name. Sections should draw on the page they are handed and leave it open, so the summary can end it.

Today the skill graph, the values attitudes and norms, and the selling attitude each begin and end their own page in the summary. That is why the skill-graph test expects exactly one end_page. The summary driver is the thing that should own the page. Each section should assume a page is already open with room above it, draw into it, and not close it. I probably need to look at the drawing code in each section to drop the page handling for type 14 only. The other report types still manage their own pages.

For the tests, I want the rig to mimic what the summary hands over, so I'm adding a helper that starts a page and moves to y 1000. The skill-graph test should open that page first. Then it should assert one page and no end_page op, which shows the section leaves the page for the summary to end. The other tests follow the same pattern. The page-break test changes as well: the steps now run on under the last items, and the quotient keeps the legend with it.